In the purchase payment dialog, the date field opens a drop-down calendar. Users expect it to be a plain up-down spinner, as the classic form had it, with today's date preselected. The dialog should behave that way, and a test should lock this in.

VoucherMoneyDialog builds DateTimePicker1 through the shared makeDatePicker helper. That helper probably enables the calendar popup, because the field currently shows a drop-down calendar. Other dialogs probably rely on the helper's default, so I won't change it. Instead I'll turn the popup off for this one picker, right after it is created, with setCalendarPopup(false). That gives the up-down style only where it is wanted. I still need to check whether makeDatePicker already sets the date to today. The test expects the current date, so if the helper doesn't, the constructor has to set it.

In the purchase screen end-to-end test, the dialog is already opened and its fields are checked. There I'll fetch DateTimePicker1 as a QDateEdit and assert two things: its date equals QDate::currentDate(), and calendarPopup() is false. Using QDateEdit needs its header in the test. Comparing against currentDate could fail if the run crosses midnight, but that risk is negligible.